The allocation counter has a separate copy of its per-thread counting state, and of allocationsMadeBy, in each platform's implementation. The Windows and non-Windows copies are identical and can drift apart. There should be one shared implementation of the counting, with each platform supplying only its allocator hooks.

In this Windows file, the anonymous namespace holds thread_local countingThisThread and allocationsOnThisThread. noteAllocation increments the counter only when counting is on, and allocationsMadeBy resets the counter, turns counting on, runs work, turns it off and returns the count. The other platform's file carries the same two thread_locals and the same allocationsMadeBy body. Only its noteAllocation differs, by also checking walkingTheStack and madeByTheWatchedModule. I want that shared state in one place. The header already declares allocationsMadeBy, so I am adding isCountingThisThread and noteAllocation to the AllocationCounter namespace for the hooks to call.

Here the hooks such as countingMalloc keep calling an unqualified noteAllocation. A using-declaration in the anonymous namespace lets me leave them untouched. Redirecting imports already limits counting to the watched module, so this file needs no extra check. It does assume the shared noteAllocation checks the counting flag itself, so the common implementation must do that. The other platform's noteAllocation checks isCountingThisThread itself, so that double check is harmless. The shared source that defines both functions and allocationsMadeBy still needs adding to the build for both platforms. A test should confirm that allocationsMadeBy still reports zero for work that does not allocate, a positive count for work that does, and nothing from allocations made outside the work call.